Importing a sheet of students or other records from the form's import command reads the whole CSV file into memory before anything else happens. A large export can make the program heavy, or fail outright. The import should read the file a record at a time as it goes, so the whole file is never held at once, with no change in what the user sees.

Today Form1::importFrom opens a QFile, calls readAll and hands the bytes to readCsv, which builds a CsvTable. The table with the header and every row then stays in memory. It is used by matchHeaders and passed by reference into the frmImport window, and it lives as long as that modal window is open. Memory use therefore grows with the file. The command-line import and the timing tool do the same, so I am moving all three to a CsvReader that owns the opened file and gives out records on demand.

In the form, the open has to stay inside the existing try block, so an unreadable file still ends in the same "cannot be imported" message box. I keep the QFile in a unique_ptr and move it into the reader, because the reader has to outlive that scope. The header comes from reader->header() for matchHeaders. frmImport then takes ownership through std::move(reader) rather than a table reference, so its constructor needs changing too. Probably its planning and date detection must now go through the reader as well, including anything that scanned the rows more than once. That code still needs a look. One edge case is that reader is used after the try block, so it must never be null there. The catch returns, which covers that. A test should import a file through the reader and get the same students as the whole-file path did.